A monitoring instance of the app offers no way to see its status from a browser. It should serve a read-only web page when the settings ask for it, creating its key on the first start and printing the addresses where the page can be reached. A history-only instance should not serve the page.

TAppShell now owns the forms (About, HistGraph, Process and others) plus the TUIMain through main_, and it tracks historyOnly_. There is nothing for a web page. I want a web server object and a form that backs it to live beside the other forms. Both stay null in a history-only instance, because that instance has nothing live to publish. A separate StartWebPage, called from Start, keeps the settings check, the first-run key creation and the printing of addresses out of Start itself. Starting the page needs the settings and the paths, so the shell has to hold a reference to the TAppEnv it is built with, kept as env_. The constructor must then store it, probably in its initialiser list.

I use forward declarations of TWebServer and TWebForm instead of includes, matching the other forms. The shell's source file and the teardown will need to create and destroy these objects. I still need to check who owns them and in what order they are destroyed. A test should check three things: the page is not started when the setting is off, a history-only instance leaves Web null, and the key is made only on the first start and reused after that.